When a user types text that is not a number into a load entry cell or the span cell, such as "1,5" or "abc", the window quietly treats it as 0. A wrong value then goes into the beam with no warning. The user should be told in the status bar when this happens. The note should go away once the typed texts read as numbers again.

In AddBtnClick I read X, W and Width from column 2 of KjInpGrid through TypedNumber with a default of 0. Then I clear the cells. By the time ReportOutOfSpan runs, the texts are gone and nobody knows a cell failed to read. So before clearing each cell I keep its text in a list, and after ReportOutOfSpan I hand the list to a reporter. That reporter has to run after ReportOutOfSpan, because ReportOutOfSpan overwrites the status message outright. The reporter then puts its hint in front of the out-of-span note rather than erasing it. A real 0 must not trigger the hint. Only text that gives back each default from TypedNumber counts. Blank cells are not flagged either. The span cell edit in BaseDataGridSetEditText needs the same report.

The test should pin down several cases. "1,5" in the span gives length 0 and the hint. Full-width "１．５" reads as 1.5 and clears the hint. An empty value leaves the bar empty. A W of "abc" sits beside the out-of-span note, joined with a full-width space. "1e3" reads cleanly and clears the bar.